The four neural key-detection switches (--keytest-v5, --v5-cqt-dump, --v5-resampled-dump and --v5-features) still only say "not available in this build" and exit with status 1. The switches are parsed and dispatched, but they do nothing. They should do real work. They should measure a key across several files and report the result per file. They should dump the resampled audio and the model's input features for a chosen start. They should also run the model on a saved feature file. Without this, the neural detector cannot be checked offline from the command line or compared with the older detector.

Today the dispatcher in runOfflineKeyTest handles each OfflineMode. The PCM dump and the older modes go to real handlers. The four V5 cases share one branch that calls notAvailable. That helper prints "<switch>: not available in this build" to stderr and returns 1. The existing test NeuralModesAnswerThatTheyAreNotAvailable checks exactly this, so the behaviour is intended for now. The plumbing already exists, and only the work is missing.

The "in this build" wording suggests a build-time toggle, where the modes would be enabled only when some option is set. I don't want that. The modes are useful for every build, and a toggle would leave the stub in place. Instead, each case returns from its own handler, declared in a separate header next to the decoder and the V2 detector. Each handler gets the operands and stdout, the same way runPcmDump does. That keeps the dispatcher thin and keeps the neural code out of this file. Once nothing calls notAvailable, I delete it.

The test should pin down the user-visible contract of each mode. For --keytest-v5 with several files, I expect status 0 and one line per file. A decodable file gives its name, a tab, then key=, confidence= and margin= with one decimal, then the window starts. A 60-second progression should give windows=0.0,7.5,15.0, which is three windows inside a 45-second decode. A file that cannot be decoded should not stop the run. It gets its own line starting with its name, a tab and "V5 失败：", and the status stays 0. For --v5-resampled-dump, the first window should be 30 s at 22050 Hz. The mode should print "wrote 661500 floats to <path>", and the file should be 2646000 bytes.

The CQT dump has edge cases. It takes an optional start operand, and a value that does not parse as a number should mean 0. So the dump with "abc" must be byte-identical to the dump without it. It must report 23040 floats, and every little-endian value in it must lie between 0 and 1. An unreadable input should exit with status 1 and print "读不了 <path>" on stdout.

For --v5-features, a full-length feature file should produce a single key line with no window list. A file that is one float short must be rejected, not padded. It should exit with status 1 and print "模型预测失败". With no operands at all, the mode should exit with status 2 and print nothing on stdout. That probably matches how too few operands are already handled for the other switches. The existing test of switch precedence, where the PCM dump wins with too few operands, stays as it is.

The test reads file sizes, so it needs QFileInfo. It also decodes floats with qFromLittleEndian, and I still need to check whether QtEndian is already included. Once the neural handlers exist, the test for "not available" has nothing left to check. I replace it with one test that writes a 60-second progression file, runs the other three modes against it, and feeds the CQT dump back into --v5-features. That round trip exercises the dump and the prediction path together.